Test helpers like SongFixtures and ToolRunner sit loose in the tests directory. The song image writer lives in the tools library under the tool namespace, even though tests, benchmarks and the fuzzer need it too. I want the tool-runner test suite to build against the reorganized layout, so the image format isn't treated as tool-only.

This test fixture includes the song fixtures and tool runner from the top of the tests directory. It builds its sample image with tool::writeSampleImage. The other files are being updated the same way. The fixture and runner headers now live under tests/support. The image writer and layout headers live under format, and the song language headers live under songlang. Call sites elsewhere now use writeSampleImage, SongData and StreamEvent through kettle with no tool:: prefix, so those format types probably moved out of the tool namespace. This file is inside kettle::testing, so a bare writeSampleImage should resolve through the enclosing kettle namespace.

The edit here is small. I point the two includes at tests/support and drop the tool:: qualifier on writeSampleImage. The runTool and ToolResult usage stays as it is. I still need to check that nothing in this file depends on a using-declaration for the tool namespace. The build system's include paths and source lists also need updating for the moved directories. There is no new behaviour to test. The existing suite passing after the move is the check, with the same byte output from the sample image.